The parcel area is not the same across outputs. The GeoJSON, the CSV and the listing each measure it their own way. Curves marked "-", curves with more than two points, and direct coordinates instead of point references can all give an area that does not match the outline actually written, and the listing counts only one ring. Every output should report the area of the shape it draws, holes included.

Other fixes wanted:
- 縮尺分母 should be a number: the scale of the first sheet listing the parcel, or null. Today it is a joined text list.
- Parcels written without shape should be reported.
- The peer-converter comparison should fail, not skip, when its data is missing.

Today the GeoJSON area of a holed parcel is the outline less its hole. The listing, as the test comment says, measures one ring only. The plain reader (without GIS detail) keeps no curve detail at all: it leaves `gis.curves` empty and uses only each curve's start and end point. So a curve with an extra middle point, a curve marked "-" in `GM_OrientablePrimitive.orientation`, or one built from `GM_Position.direct` coordinates can draw one shape and be measured as another. The CSV and the drawing depend on that thin reading, so they can disagree with the GeoJSON on the same parcel.

The cure I want is one measure shared by every output. The reader should keep every curve point even without GIS detail. A direct position becomes an unnumbered point stored after the file's own, so the point count stays the file's. The parcel measure should then walk each ring in its orientation and subtract holes. A hole should count only when it lies within its outline's box and is no larger, so an area never goes negative.

I could patch each output to measure on its own, but that is the scattering that caused the drift. I would rather every output read the same area. The test should pin this down from outside: five cases on a 20 m square at (1000, 2000):
- a reversed curve;
- a three-point curve bulging to (998, 2010);
- mixed direct and indirect positions;
- direct positions only;
- a shapeless parcel placed before the real one.

Each expected area is a shoelace computed in the test, not a constant. The GeoJSON must match within 1e-6. The CSV is printed rounded, so I match it by regex with a 0.05 tolerance. The plain listing must not print "Illegal polygon". The shapeless-before case checks only the GeoJSON, because the drawing's assembly stops at a parcel without shape.

Degenerate outlines need pinning too. A bow-tie ring has no signed area. It should be written as it stands: five closed ring points in file order, area 0.0, and a representative point still present. Three collinear points have no area either, so the label should stand at their mean, which is the middle point. I check that in the SVG by comparing the label's position with the polygon's middle vertex. A surface whose two curves run 5→7 and 7→5 gives no shape. The summary should then say "Wrote 3 parcels (1 without shape)" and list "Without shape: 3 (m.xml)". With twelve shapeless parcels, the first ten are named and then "and 2 more", so the message stays bounded.

縮尺分母 becomes a Real field. It holds the scale of the first sheet listing the parcel. Joining every sheet's scale gave a text column GIS tools cannot use as a number, and it grew with the input. The field list, the hand-made-map expectations (500, 500, 250) and the growth test all change; the growth test now expects 500, not a long list.

The peer comparison should locate its data through `CHIZUVEC_SHARED_DATA` and assert that the directory exists. A silent skip would hide exactly the regression this check exists to catch. Beyond this file, I still need to update the reader test for `curve_points`, the unit tests on holes, and the drawing tests showing a hole left unfilled.